When no board answers, the window shows only "The Board is not responding!" and an OK button. Users get no hint why and no way to reach Help > Port Diagnostics... from that message. The message box should offer the diagnostics directly. That dialog explains which port failed and how to fix it.

Today QtMessages has only Show and AskYesNo. The base Messages interface is gaining a ShowOffering call that carries a MsgOffer, and PagerTransport::DetectBoard will route its not-responding warning through it. QtMessages therefore has to override that call. When an offer is given and a handler is set, the box gets an extra action-role button captioned by OfferCaption ("Port &Diagnostics..."), and OK stays the default button. When the offer is None or no handler is set, the box falls back to the plain Show.

I keep the Qt layer free of any knowledge of the main window. A std::function handler is installed from main, and it defers the call to window.PortDiagnostics() with a zero-delay timer. The handler runs only after exec() returns, so a second dialog never opens on top of a box that is still closing. A test should check that clicking the button (named "cmdOffer") calls the handler with the offer, and that clicking OK does not.